Administrators cannot choose how the bridge protects its SQL Server connection: driver 18 only asks for optional encryption, and the other drivers ask for none. Nor can they set the largest inbox file. Both should be settable in the settings file, because passwords and passengers' data cross the network.

Today the SQL Server connection string adds "Encrypt=Optional;" for driver 18 and nothing for driver 17. FreeTDS gets only its TDS version. The plan is for the settings file to carry two entries the window has no field for. One is the encryption choice, written as "Verplicht", "ZonderControle" or "Uit" in any letter case. The other is the inbox file limit as a whole number of megabytes. Next to wholeNumber and equalsWord I add two parsers that return an optional and give nothing for any other text, so the reader can keep the defaults: Checked and CheckedInboxFile::defaultSizeLimit. I trim the text first.

The megabyte bound is 1 to 2047 because a file is read whole into one array that holds at most 2 GB. I shift into qint64 so the conversion to bytes cannot overflow int. The header needs declarations. Where the settings reader calls these parsers and hands the result to planBackend still needs a look. Tests should pin down the bounds 1 and 2047, the values 0 and 2048, padding, non-numbers, mixed-case words and unknown words.